Purging tables, pruning old log rows and rebuilding totals from the log all assume that each table has a column named id. A database whose tables lack that column makes these jobs fail. They should work on such a database. When the engine offers no built-in row key either, the user should get a plain error naming the table that lacks id.

In TablePurge::run I first read min(id) and max(id) of each table inside one transaction. Then I delete in batches of kBatchRows with "where id >= ? and id <= ?". Both steps hard-code the id column. I want the schema to answer which column identifies rows. That means id when the table has it, otherwise the engine's implicit row key. The lookup throws a Mismatch DbError naming the table when neither exists. So I call rowKey per table inside the same patiently-retried transaction that reads the bounds. I keep the answers in a QStringList indexed like m_tables and reuse them when building the delete statements.

Because patiently may rerun the lambda, the list has to be cleared at its start. Otherwise a retry would append a second set of keys and keys[t] would point at the wrong table. Doing the lookup inside the transaction also keeps the key and the bounds consistent with each other.

Log pruning and the totals rebuild in other files need the same treatment. Where a query only tests whether a row exists, selecting 1 removes the need for a key at all.

A test should pin down three cases: purging a table without id on an engine that has an implicit key, a forced retry leaving exactly one key per table, and the error text when no key is available.